Every page file reserves a buffer of more than a megabyte as soon as it is opened, even when the page holds only a few bytes. With many pages open at once, memory use balloons for no benefit. A page's buffer should grow with its content, never beyond one piece.

Right now `open` reserves `PIECE + PIECE / 4` in `page.pending` for every page. `append` adds the text and only flushes once the buffer reaches `PIECE`, so the buffer can overshoot a piece, which is why the reserve has that slack. Small pages pay for the whole reserve, and that adds up when many pages are open together. The reserve could simply be shrunk, but any fixed size is wrong either for small pages or for large ones. Instead I will drop the reserve from `open`. In `append`, I flush with `write_out` before adding text whenever the new text would push the buffer past `PIECE`, so `pending` never exceeds a piece. I also grow capacity myself, at least doubling it but capping it at `PIECE`. That way std::string's own growth cannot overshoot the cap.

One edge case still needs a look. If `pending` is empty and the text alone is larger than `PIECE`, the flush does nothing and the buffer would exceed the cap. I expect the early direct `write_all` branch handles large text, but I need to confirm its condition. The header comment on `pending` should also say that it grows with the page. A test should check that output stays byte-exact across piece boundaries and that a small page's buffer stays about its own size.